Inputs that once crashed or hung the engine, such as those turned up by fuzzing, are not kept and rerun by the test suite. Only the seeded, generated damage corpus is exercised, so a fixed crash or hang could come back unnoticed. I want each such input kept whole in a folder next to the test source. Each should be run through the same driver commands, with the same checks for a clean finish, on every probe-enabled build.

Today DamageCorpus is a parameterised fixture over std::string. It holds all the machinery for probing: Run launches a driver command and checks how the child ended and what it wrote, and the fixture also keeps the workspace m_ws, the discovered command set m_commands, and the m_failures and m_files counters. A test over a plain folder of saved files has no use for a parameter, and TEST_P cannot run without one. So I am moving the body into a plain fixture, ProbeRuns, built on ::testing::Test. DamageCorpus then becomes a thin class joining ProbeRuns and WithParamInterface<std::string>, and the existing parameterised test keeps its behaviour. Copying the fixture would double the subprocess handling, so I will not do that.

The new test reads every entry in regressions/discovery beside __FILE__, adds each one to the workspace under its own name, and runs RunAll on it. It first asserts that the driver offers a scan command. At the end it expects m_files to be greater than zero, so an empty or misplaced folder fails loudly and does not pass trivially. kChildTimeout is only used inside the TABLEWRIGHT_PROBE block, so I am moving it there. Otherwise builds without the probe would carry an unused constant and could warn. The folder itself must exist and be populated, probably from the fuzz harness's findings. directory_iterator throws if the folder is missing, which surfaces as a test error. That is acceptable.